When only part of the picture changes from one frame to the next, for example a stage's playfield scrolling while its panel stays still, the software window path still redraws and sends whole rows. It should redraw and send only the area that actually differs.

Today the desktop backend finds the band of changed rows, copies those rows into shown_, and calls presenter_->show with that row band and a whole flag. The software presenter scales every pixel of those rows and updates a window rectangle that spans the full target width. That is wasted work when the difference is narrow, such as a playfield moving beside a static panel. I can narrow it cheaply with a second pass, changedColumns. It runs over the already-found row band and returns a column band that covers every difference. It has to run before the copy into shown_, because after the copy the two pictures match.

The backend then passes the column band into show. presentLastPicture passes an empty column band alongside whole=true. The software presenter treats whole as full columns. The GPU presenter ignores the columns, because a second texture upload isn't worth it. Tests should cover a column band whose widest extent lies on a middle row, differences that span column 0 to the last column, and scaler output that matches a whole redraw at several widths.